The game always shows its texts in English. That holds for both the launcher captions and the in-game scene, whatever the player's language. Players whose system language has an installed translation beside the content should see the launcher and the scene in that language, so the game is usable in their own language.

Today SceneForm builds the scene and then shows the launcher through ComposeLauncher. It passes only the launcher, background, font, looks and frame, so every caption is the hard-coded English text. The scene has no source of translations either. The form now holds a GettextCatalog built from the locale folder beside the content. Per its declaration comment, that member sits before the read-ahead preparation, because choosing the language sets the process's message locale and must happen before any thread starts. What is left here is to wire that catalog through: give it to the scene in the constructor via UseCatalog, and call the ComposeLauncher overload that takes a catalog.

I pass a TextCatalog reference rather than letting the launcher or scene reach for gettext directly. That keeps them testable with an English or map-backed catalog. The scene only keeps a reference, so the catalog must outlive it. As a member declared earlier in the class than scene_, it probably does, but the order still needs a look. The German typed-move test shows the catalog also changes which piece letters are accepted.